Several test fixtures that need the in-process sample service each repeat the same suite-level start and stop code, along with a static service pointer and its out-of-class definition. We want that boilerplate written once and shared, so fixtures stay short and consistent.

Right now SectionImageSceneDrawTest derives from scenetest::BrainSceneFixture. It declares its own SetUpTestSuite, which calls servicetest::StartInProcessService. Its TearDownTestSuite deletes the service and nulls the pointer. It also declares a static s_service and defines it at namespace scope. The same pattern repeats in GraphBuilderTest, SectionImageServiceTest, PagedGeneListSampleServiceTest, VersionUpdateHandlerTest, SampleAtlasServiceTest and ServiceShellFixture. A plain base class would not fit, because these fixtures derive from different bases: testing::Test, BrainSceneFixture and ShellFixture. So I want a class template parameterised on the base. It would own the suite hooks and an inline static s_service. The inline static means one pointer per instantiation, with no definition needed outside the class.

Fixtures that do extra suite work should keep their own SetUpTestSuite or TearDownTestSuite and call the template's version by name. Examples are setting the data dir, installing QtNetFile, closing idle connections, or loading s_brain. Order matters there: the Host preference needs s_service, so it must come after the base start, and idle connections should close before the service is deleted. For this file I only swap the base and drop the hooks and the pointer. SetUp still reads s_service->BaseUrl(). The existing draw tests are enough to confirm that the service still starts.